The report that the raw data re-analysis writes after "RUN" does not match the one "Generate..." makes. It has its own statistics and no basal normalisation, and it probably misses some layouts, such as the histogram one. What is wanted is that "RUN" writes the report generator's report of the new counts, with the report window's controls and every layout. It uses the re-analysis's setting text once, applies no basal normalisation, and leaves counts.bin untouched. That way the two reports agree.

Today the re-analysis hands a ReanalysedRecording, already re-binned with the tail rule, to a ReanalysisReportWriter. The writer is described only as computing the statistics and writing the report without basal normalisation. The re-binning helper RebinForReport lives privately in the re-analysis file, so report making is split between two places. The report generator's GenerateReport reads the recording from counts.bin. I don't want the re-analysis to overwrite counts.bin just to reuse it, so I'll let the generator take the records from memory (GenerateReportFromRecords) and move RebinForReport into the generator's header, where both paths share it.

In this header I'll declare a GeneratorReportWriter factory that takes a ReportRequest, an Operator and a Launcher. It copies the request and sets the re-analysis's folder and bin. It clears basalText and hands the setting text over through the one-shot setting. It uses the request's own OneShotSetting when one is given, so the report window's pending text gets used up, and a local one otherwise. Because op and launcher are captured by reference, they have to outlive the writer. The bin has to be corrected to the recording's length the way the generator does it (CorrectBin), since raw data that ends early gives a shorter recording. I'll update the ReanalysedRecording comment to match, including the setting text re-read from setup.dat after "Replace old data". The test should run both the Rows and Histogram layouts. It should check the files written, the one launch, that the one-shot is no longer pending, that counts.bin is unchanged, that there is no BASAL line, and that the SETTING line is the re-analysis's own.